Saving an empty history list leaves no trace of it in the INI file. When the list is erased and then has no entries to write, its section vanishes from the file altogether, so the file no longer shows that the history exists but is empty. The INI file class has no way to create a section on its own: a section appears only when a key is written into it. Callers need to be able to make sure a named section exists, empty, at the end of the file when it is missing, and left where it is when it is already there.

Today TIniDocument::Write does two jobs. It looks up the section by its folded name in SectionIndex, and if the section is missing it appends a new TSection to Sections and indexes it. Only then does it find or add the key. Because the lookup-or-append step is buried inside Write, the only way to get a section into the document is to write a key into it. THistoryList::SaveToIni erases the section when asked and then writes one key per entry, so with zero entries the section simply disappears.

I'll split the lookup-or-append step out into its own member, Ensure, which returns the TSection reference, and have Write call it. That way both paths share the same folding and indexing and cannot drift apart. On TIniFile I'll add AddSection. It trims the name and rejects an empty name, a line break or a ']' with EINVAL, just as the other entry points reject bad names. Then it records a change. The pending-change list replays changes against the document, so AddSection needs its own TKind, AddSection, which calls Ensure. It can't reuse Write with an empty key. An already present section is left untouched and is not moved. Write with a section that AddSection just created finds it through the index and does not create a duplicate.

SaveToIni then calls AddSection right after the optional erase. The section is always there, and the entries that follow land in it. Tests should pin down several cases. Adding a missing section produces an empty section at the end of the file. Adding an existing one, in any letter case, changes nothing. Invalid names raise. The change is replayed when the file is saved. Saving an empty history leaves its section header in place.